A long division run does not flush the file system until it ends. All the written data then waits for that one final flush. I want the run to flush in the background as it goes. A background flush that fails must not be lost: the run has to fail with that system error and must not report completion, even when the final flush succeeds.

Today, after each block is copied, writeChunk in FileDivider calls m_layer->startWriteback on the chunk it is writing, and copyChunk in FileGlue does the same on the output. That is only a per-file writeback hint. The file system itself is probably flushed only at the end of the run, so a long run leaves all its dirty data to that last step. I am sending each written block through m_outputs->wrote instead, so the output tracker can see how much has gone out and start a file-system flush on a thread of its own. I prefer this to a synchronous flush inside the copy loop, because that would stall copying. The tracker must keep any background failure and report it when the run ends, whatever the final flush returns.

Because FlushFileSystem now runs on another thread, FaultyFileLayer::count can race with the main thread. It needs a mutex around its counter and log. The test divides a 70 MiB source with a 30 MiB average chunk and makes the first FlushFileSystem fail with EIO. It checks that the run fails with EIO and strerror's message, that exactly two flushes happen (one in the background, one at the end), that no onComplete event fires, and that CurrentChunk is 3.